Two tests simulate another program holding a table open by forking a child that takes a shared lock on the table's open marker. One is the blank-rows pack-refused test and the other is the repair test for a damaged table that is open elsewhere. Each test builds this setup by hand. The repair test hard-codes the lock offset and length instead of reading them from the lock layout, so it could drift from what the engine uses. Both copies leak pipe descriptors when an assertion fails early. I want one shared, reusable way to hold a table open from a second process.

Right now each test creates two pipes and forks. The child opens the table read-write, takes an F_RDLCK with F_SETLK, reports 'y' or 'n' on the ready pipe, and then blocks on the release pipe. The parent reads the answer, does its work, writes one byte to release the child, waits for it, and closes the four descriptors. The blank-rows copy reads the range from dbf::openMarker(). The repair copy hard-codes 0x80000000 and a length of 1. Because the cleanup happens inline after ASSERTs, an early failure leaves the child blocked and the descriptors open.

I'll move this into the table store's test fixtures as an RAII class. The constructor forks and waits for the child's answer, and holding() reports whether the lock was taken. The destructor writes the release byte, closes the write end, and calls waitpid. The test then scopes the object, so release happens on any exit path, including a failed ASSERT_TRUE(other.holding()). In the repair test, only OpenTable needs to run inside the scope. The child always takes its range from openMarker(), so the lock can't drift from the engine's layout. The class is non-copyable so that the destructor never waits on the same child twice.

There are some edge cases. If either pipe() call fails, I close what I already opened and return with holding() false. If fork fails, child is negative, and the read is skipped because of the child > 0 check, so holding() stays false. The destructor then still writes and closes the release end, but it doesn't wait on anything. If the child's open() fails, the fd >= 0 guard sends 'n'. The fixture source needs the fcntl, wait, and unistd headers plus lock_layout.h, and the blank-rows test file can drop those headers. Both existing tests then verify the behaviour: holding() is true, the pack fix returns false, and OpenTable returns nullptr.